A very large request parses its JSON on the thread that answers every page. While that happens, other pages' requests wait. Large requests should be parsed off that thread so other connections keep getting answers. Requests a page sends after a large one must still be handled after it, in order.

Today processUtf8 calls QJsonDocument::fromJson on the whole text inline, then logs and replies on failure, or dispatches on cmd, with print keeping QString::fromUtf8 of the text. The parse cost grows with the request's size, and it all runs on the thread every connection shares. So I split out a static parse step that can run on any thread. It only builds data: the request object, the invalid-JSON reply with its error string, a log excerpt, and for print alone the text. It takes no object state and sends nothing. Then processParsed does the logging, the replies and the dispatch on the owning thread. processUtf8 becomes parse followed by processParsed, so small requests behave as they do now.

In the worker, requests at or above a size threshold go to a small dedicated pool capped at two threads, leaving the other cores to render. While a parse is pending, handleNext must not start the next request, so ordering per connection holds. If the worker is destroyed mid-parse, the budget share has to be returned only once the parser finishes. A test should hold every pool thread busy and send a large request and then a small one on the same socket. It should check that another connection is still answered and that the first socket gets nothing until the parsers are released.